The day plot's polarization offset costs too much. For each plotted instant it works out the moon's position at both stations from scratch, even though the moon samples for that instant are already in hand. Over a whole day at a fine step this slows the plot for no reason. The offsets should come out the same as from the full model, only cheaper.

Today dayPlot gets moonSamples for both stations over the day. For every pair of samples it then calls polarizationOffsetDeg(request.here, request.dx, here[i].at). That overload probably goes back to the full model and computes each station's parallactic angle again, even though the samples already hold the moon's azimuth and elevation. The parallactic angle follows from station latitude, azimuth and elevation alone, through the pole–zenith–moon triangle. So I'll use the sky_view function that takes a GeoPosition and a MoonDirection, plus a small directionOf overload that turns a MoonSample into a MoonDirection. I'll feed both angles into the two-angle polarizationOffsetDeg, which already folds the difference into (-90, 90].

The samples' directions may differ slightly from the full model's, for example through refraction or topocentric handling. So the test should compare against the full-model offset with a modest tolerance and allow for wrap-around near ±90 by taking the difference modulo 180. It should cover several station pairs in different hemispheres, pin the sample count for a fixed step, and check every sample across the day.